Every time a chart is redrawn, each kept run's curves are computed again from scratch along its whole path, even though a kept run never changes. With several kept runs this slows down every redraw, for example on resize or whenever the current run updates. Kept curves should be computed once and reused until the set of kept runs changes. A chart must still never draw one run under another's name.

Today runCurves rebuilds every curve on every call. For each kept run, addKeptRun takes kept.series() and calls curveOf for each of the plan's rules, which steps the run through j, xval and yval over its whole path. The header even promises that nothing is kept from one call to the next, so no chart can show a stale run under a wrong name. The cost comes from kept runs, which do not change between redraws. I want a per-chart store, owned by ChartControl and passed into runCurves. It is looked up by the kept run's index and the rule, and computes through a lambda only on a miss.

Keying on the index is only sound if the store is emptied whenever KeptRuns::changed fires. Indices shift with each keep or removal, so the Kept connection now clears the cache before it redraws. Pen, legend name and name are still set fresh on each call, so renaming on locale change or a match with the current run still works. The cache has to tell one rule from another, because drawChart may pass different plans on one chart. A test should check that a second call with unchanged kept runs does no recomputation, and that a keep or removal gives correct curves under the right names.